Shader warm-up draws run on worker GL contexts in the background, and nothing lets other code wait until the ones already started have finished. Teardown or anything that must not overlap warm-up can then race a draw that is still in flight. A way to block until in-progress warm-up draws are done is needed.

At present DrawOnce binds the worker's program pipeline stages and draws one pixel so the driver compiles machine code for that state. It takes no lock and leaves no trace, so a caller cannot tell whether some worker is in the middle of it. I want many draws to be able to run at once, since each worker has its own context, and only the waiter needs to exclude them. A std::shared_mutex fits that. DrawOnce holds a shared_lock for its whole body, and a new AwaitWarmUpDraws takes a unique_lock and releases it at once. That returns only after every draw that was running has finished. It does not stop new draws from starting later, so callers that need quiet must first stop handing out work. A plain mutex would make the workers run one at a time, and a counter with a condition variable does the same job with more code.

Separately, worker threads are not created by SDL, so SDL's per-thread current-context storage leaks unless the thread frees it. WorkerContexts::Run therefore calls SDL_TLSCleanup after it unbinds its context. A test should pin down that AwaitWarmUpDraws blocks while a draw is in progress and returns once it ends.